When a Previred payroll file is generated for a month with nothing to declare, the older generator (GenFileSueldos_old) still counts the run as a success and may clobber an earlier file of the same name. A run with no data should report failure and leave the previous file untouched.

Today, when Resumen is empty, GenFileSueldos_old shows the notice "No hay información para generar el archivo." together with the prompt to emit the liquidaciones. It still returns ok true, and it probably opens the output file and truncates it. So a csv from an earlier run, here 76123456_202403.csv in DTrabajo, is likely lost. The same pattern runs across the other exporters: bank files, reliquidaciones, the Previred casos and Caja Los Andes. All of them should stop writing and stop reporting success when nothing is written.

The fix is to decide there is no data before any file is opened, rather than cleaning up afterward. Deleting a freshly truncated file would still lose the old one. The test should keep its existing expectations: trabajadores equals 0, the same Sink message, and tx_Info still naming the path. It should also assert that ok is false and that the bytes of the earlier csv are unchanged.